The record set interns the texts it loads through a hand-written hashing pool, and nothing measures whether that custom code is worth its upkeep compared with simply using Qt's hash container. We want the benchmark suite to answer that directly. It should time the text interning that a load performs, done the set's own way and done with a plain Qt hash of texts to ids. Both should run on the same generated packet so the two numbers can be compared. If the custom pool is not clearly faster, it can go.

The text pooling used to live inside the dataset source as a per-column open-addressing table with hand-rolled hashing. It now sits in its own header, `data/TextPool.h`, under the `kvo::data` namespace, and the benchmark can construct it directly. The benchmark file already has `makePacket(rows)` to build a packet and `perRow` to report per-row counters. It has no measurement that isolates interning from the rest of decode-and-load. That makes it impossible to tell whether the custom pool earns its place against the obvious alternative, a `QHash<QString, quint32>` plus a vector of texts.

I'll write one templated driver, `internTexts<Pool>`, so both contenders do exactly the same work. For each iteration it builds a fresh pool, walks every cell of every row in the packet, and interns those whose `typeId()` is `QMetaType::QString`. It then sums the returned ids into a counter that goes through `DoNotOptimize`. Building the packet outside the timed loop keeps generation cost out of the numbers. Making a new pool inside the loop means the inserts are measured each time, rather than degenerating into lookups after the first pass. That matches what a load actually does.

The QHash contender has to honour the same contract as the real pool, or the comparison is unfair. Its `texts` starts with a null `QString()` in slot 0. An empty string maps to id 0 without touching the hash, a text already seen returns its existing id, and a new text gets the next index and is recorded in both containers. I'm assuming `TextPool::intern` has this shape, taking a `const QString&` and returning an id that can be summed. I still need to confirm that against the header.

I'll register both benchmarks at 100000 rows in milliseconds, next to the existing ones, and pull in the two new includes. There's nothing to assert here. The useful check is that both variants compile against the same driver, run, and produce comparable per-row figures.